The scene input filter's test file is heavier than what it checks needs. It needs its own moc pass for two throwaway QWidget subclasses. Its recording probe is a long switch that repeats the same formatting six times. It also carries scenarios beyond the core promise, which is that the filter swallows the right press, the context-menu event and the menu key, and passes everything else on. The other rip and playback test files are being trimmed the same way. I want this file shorter and cheaper to build, with the main filtering test and the real-window start/stop hook test kept intact.

Today the probe's eventFilter switches on the event type. It formats mouse press, release and double-click as a word plus the button number, key press and release as a word plus the key in hex, and the context-menu event as just "menu". Each mouse and key case repeats the cast and the argument formatting. Below the probe, the file declares SHOUTINGQUICKWIDGETHOST and myQuickWidgetView with Q_OBJECT. That is why it ends by including SceneInputFilterTest.moc, and why the build has to run moc over a test source.

I plan to make the probe a lookup. A static const QMap from QEvent::Type to the word gives "press", "release", "double", "menu", "key" and "up". A dynamic_cast to QMouseEvent or QKeyEvent decides the suffix: " %1" with the button as an int, " %1" with the key in base 16, or nothing. QEvent has a virtual destructor, so the cast works. The context-menu event is neither a mouse nor a key event, so it still records plain "menu". The strings come out exactly as before, so kFiltered keeps matching without edits. I keep the filter returning false so the probe never eats anything. Because names is const, operator[] returns by value, and it is only reached after contains(). The map entries are plain string literals, so I should check that the project does not define QT_NO_CAST_FROM_ASCII.

I considered keeping the switch and moving the formatting into a helper. That would save fewer lines and would still not justify the moc classes. The lookup keeps the recording to one statement and puts all the names in one table.

Once the moc classes are gone, the test that uses them goes too: FindsTheTopmostDirectChildWhoseClassNameMatchesInAnyCase. It checked that FindSceneView matches class names in any case, looks only at direct children, and searches from the top of the stacking order. The trailing #include of the moc file goes with it, since nothing in the file needs moc afterwards. I also drop the second half of the swallowing test, which removed the filter and expected kAll. After that, kAll may have no users, so I still need to check whether it can go or whether the compiler will warn. AWindowWithoutASceneViewStartsAndStopsQuietly, with its stderr capture, goes as well. StartHookAndStopHookOnTheRealSceneView stays, so the real window still proves that start-up hooks the view and shutdown unhooks it.

This is a real loss of coverage for FindSceneView's case-insensitive, direct-child, topmost-first search and for the quiet path when there is no scene view. I accept that for this file. If those rules change, they will need a test again somewhere. The includes should be checked too: QQuickWidget was only used by the removed test, and the build rules may list this file for automoc or carry a custom moc step that can now be simplified.

What must still hold is the main expectation. With the filter installed ahead of the probe, sendInputs produces exactly kFiltered, in order. That includes "release 2", the left-button pair, and the key-up as "up 1000055". It confirms both that the filter blocks only the right press, the menu event and the menu key, and that the rewritten probe formats each event exactly as the old one did.